When the ECU on the line has a different id from the one configured for the connection, connecting fails with no explanation. The user cannot tell a silent line from an ECU that is present under another id. The status should say that an ECU answered, just not with the expected id, and point to Find ECU. Once the user corrects the id, the next automatic retry should connect, and the note should go away.

At present the simulated Ecu, in Wait::Init2, answers only when the initialisation byte equals config_.id. Any other id just drops it into Wait::Command with no reply. From the PC's side a wrong id therefore looks exactly like a dead line, so the connect code has nothing to base a hint on. I want the simulator to reply to every initialisation with the complement of its own id, and to stay awake only when it was the one addressed. Otherwise it should ignore commands until it is addressed. To make that work, awake_ has to start true, and the receive path must drop non-init bytes while the ECU is not awake. The Ecu unit test should check three things: a misaddressed ECU returns ~id, it is silent to identify and stop, and it wakes again when its own id is sent.

On the connect side, the status label should read "An ECU answered, but not with id EF: try Find ECU". It should raise no message dialog, and the part number should stay "#####". The window test should run with the sim's id set to 0xFD. It then saves "FD" under Comms/ECUid and waits for a retry to reach "1U800", with the status cleared. The connect logic that reports the hint and rereads the stored id on retry probably needs a look.